The map grid class declares its file loading and saving (map files, CSV truth tables) as its own members, even though that code lives with the file formats. This makes the core grid type carry knowledge of every exchange format and forward declarations of their types. File reading and writing should sit beside their formats and work on a grid passed in, with behaviour unchanged.

Today TCarnoGrid::SaveToFile and TCarnoGrid::LoadFromFile are members defined in the map-file source. They write mapfile::MapFileBytes(*this) atomically, or read the file with platform::ReadFileLimited capped at mapfile::kMaxFileSize. A good read then confirms the loss of results, clears the card, sets the variable count, and fills cells column by column before setting LoadedMark to 2. The CSV functions follow the same pattern, and the class header forward-declares FunctionTable just to list these members, and TruthTableData for the truth-table members. I want the grid to hold its cells and its own operations only. I am turning these into free functions that take the grid explicitly, a const reference for saving and a mutable one for loading, and declaring them in the headers of their formats.

I am not adding a friend or a thin member wrapper, because everything the loaders touch is already reachable from outside the class: ConfirmResultsLoss, CleareCard, SetVariableCount, MapColumns, MapRows, SetCells, MintermNumber, SetVarName and LoadedMark. The format headers now have to include the grid header instead of forward-declaring it, since ResultsQuestion appears in the signatures and as a default argument. Every caller of map.SaveToFile or LoadFromFile still needs a look and must change to the free-function form. Tests should pin the behaviour. A failed parse must leave the cells, the variable count and the results untouched. A missing file must do nothing. A round trip through save and load must reproduce the cells and set LoadedMark to 2.